The fanotify test gate (AccessGate, and OpenGate built on it) holds and reports only accesses to files inside the watched folders. A program that opens one of those folders, to list it or to sync it, passes straight through. Tests of interrupted rewrites probably need to stop another program at exactly such a step, so the gate should be able to hold and match opens of the watched folders too. This must be optional, so the tests that already use the gate keep their present behaviour.

AccessGate calls fanotify_init with FAN_CLASS_CONTENT. It then marks each folder with its permission mask, either FAN_OPEN_PERM or FAN_ACCESS_PERM, plus FAN_EVENT_ON_CHILD. That only produces events for entries inside the folder. Without FAN_ONDIR, the kernel does not report an open of the folder itself, so decide never sees a listing of the folder or the open that comes before a folder sync. The rewrite and restore-copy work elsewhere now completes interrupted rewrites under the lock and leans on renames and folder syncs. A test that wants to interrupt another program at that point has no hook.

I'll add a `folderOpens` constructor argument, defaulting to false, that ORs FAN_ONDIR into the mark mask for every folder. OpenGate gets the same trailing argument and passes it through, and the AccessGate class comment mentions it. I'm not adding a separate directory-only gate: the event loop, the suffix matching and the allow/deny reply stay the same, and only the mask differs. The default keeps every existing caller's behaviour. One edge case: with FAN_EVENT_ON_CHILD as well, opens of subfolders inside a watched folder are probably reported too, not just the folder itself. Whether a folder's path gets through the suffix filter also needs a look. A caller that wants folder opens may need an empty suffix or one that matches the folder name. The old warning also matters more now. If decide lists the watched folder, it waits on its own gate.

A test should pin down both settings. With the option on, an open or listing of a watched folder reaches decide with the folder's path, and a refusal makes it fail with EPERM. With the option off, the same access passes without reaching decide.